Tests that drive a real Qt file dialog sometimes pick the wrong file. On a loaded machine the dialog's file-name field may already have keyboard focus, and selecting a file then leaves the typed name unchanged, so the dialog accepts the wrong path. The tests should choose the intended file reliably no matter the timing.

Today the test helpers that answer a QFileDialog call selectFile, with either the chosen file name or the full path, and then accept the dialog or check selectedFiles. selectFile does not rewrite the name line edit while that edit has focus. On a slow machine the dialog can already be shown and focused by the time the helper runs, so the field keeps its old text and the result is wrong or the answer is rejected. I want one shared helper in the real-services test support that still calls selectFile and then, if the child QLineEdit named "fileNameEdit" holds something other than what a user would have typed, sets that text itself. That name is probably the internal name of the widget dialog's field. What a user would type is the bare file name when the dialog's directory is the file's absolute directory, and the absolute path otherwise. If the line edit is missing, for example with a native dialog, the helper falls back to selectFile alone.

Both places that answer the dialog need to call the helper. For the one that sets the directory first, I pass the absolute path and let the helper reduce it to the file name. The declaration goes in the fixture header with forward declarations of QFileDialog and QString. A test should check that selectedFiles matches the chosen absolute path even when the name field has focus.